The backplane tests, which drive the scan simulator as a separate process, carry their own copy of all the harness plumbing. That covers the temp directory, starting and stopping the simulator with faults, calling the flash tool, running standard tools, reading card state and poking bytes into card state files. Other tests that drive the simulator probably need exactly the same setup, and copying it again would let the copies drift apart. I want this harness kept in one place that any simulator-driven test can reuse. The backplane tests should keep checking exactly what they check today.

Right now the Backplane fixture derives straight from testing::Test and does all of its own setup. SetUp makes a directory under /tmp using mkdtemp and points state_ at a "state" subdirectory inside it. TearDown stops the simulator. If the test passed it deletes the directory, and if it failed it keeps the directory and prints sim.log. start_sim launches SCAN_SIM_PATH with --state, --cards 1-4 and one --fault per entry, then waits for the J5 scan port to start listening. stop_sim sends a signal to the process, SIGTERM by default. upgrade runs FLASH_X3_PATH with a multipart form. tool runs a command and asserts that it exits with 0. card reads a slot's x3_card_state. set_generations opens the state file itself and pwrites one byte at 0x10000 and one at 0x80000. There are also file-scope helpers read_file and write_file. None of this depends on backplane specifics, so it belongs in a shared fixture header, tests/scan_sim_fixture.h, that exposes a ScanSimTest base class.

I'll move all of it into ScanSimTest. That means SetUp and TearDown, start_sim, stop_sim, upgrade, tool, card, the dir_ and state_ members and sim_pid_, plus read_file and write_file, because objcopy_image still calls write_file on dir_ + "/in.bin". Backplane keeps only the logic that belongs to backplane tests: the objcopy image builders, the bank and sector checks, set_generations, and the CRC helper. Those helpers read dir_ and call card(), so the members have to stay protected in the base class and keep the same names. If they do, the individual TEST_F bodies need no changes.

For set_generations I don't want to move the raw open and pwrite into the base class under some generation-specific name. The simpler thing is a general patch_card(slot, offset, bytes) helper in the base class that writes arbitrary bytes into a card's state file. set_generations then turns into two calls, one at 0x10000 with lo and one at 0x80000 with hi. With that, Backplane no longer needs <fcntl.h>, and other tests can corrupt card state the same way. patch_card should assert that the open succeeds and that every byte gets written, just as the current code asserts fd >= 0 and a pwrite return of 1.

This file's includes get smaller as well. It no longer needs fcntl, cstdlib, fstream, sstream, j5_scan_server.h, loopback_test_support.h, card_state_file.h, firmware.h or process.h. The fixture header takes on those dependencies. I'll add <functional> here, since the remaining helpers probably use std::function for the image builders, though I'll check that before finishing. signal.h stays, because tests still call stop_sim with specific signals to kill the simulator halfway through an upgrade.

Some behaviour has to survive the move exactly. TearDown must still call stop_sim before it decides whether to delete the directory, so that a simulator that is still running never has its state directory removed underneath it. The kept-directory diagnostics on failure matter most for the kill-mid-upgrade cases. If start_sim fails at ASSERT_TRUE(wait_for_listener(...)), sim_pid_ has already been set, so TearDown still cleans the process up. That ordering has to be kept. ScanSimTest::SetUp must also run even if a subclass overrides it later, so any future override has to call the base.

As for testing, this is a refactor, so the existing backplane suite is the check. Every case should pass unchanged, including the fault-injection and SIGKILL-mid-upgrade cases, and the ones that use set_generations should behave the same with the new patch_card path. A failing run should still leave the temp directory in place and print the simulator log. A passing run should leave nothing behind under /tmp.